The catalogue program's entry point is still a console stub. It connects to the database, prints a text summary and exits. The real start of the catalogue with its main window never runs. On a Linux machine with no display, Qt aborts the process with no useful hint. The executable should start the actual catalogue and return its exit code. Its program folder should be the one the executable lives in, unless the environment already sets it. Without a display it should print a short, clear message and exit with code 1 instead of crashing.

Right now main builds the application object first, then runs a handler. The handler loads CatalogSettings from ProgramDir, fills pDB with the firebird engine, database, user and password, connects, and prints CatalogSummary to stdout. After that it flushes and releases the database module. The result is a console summary, not the catalogue. The application object is also built before anything checks whether a display exists, so on a headless Unix box Qt aborts inside the constructor. I want main to hand off to a start routine, RunCatalog in StartSequence, and return whatever it reports.

The display check has to run before TKalveroApplication is constructed, because that constructor is where Qt aborts. On Unix other than macOS, I treat a "-platform" or "--platform" argument as an explicit choice and trust it. I also accept DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM if any of them is non-empty. Every other platform simply passes. If the check fails, main prints a message pointing at xvfb-run or QT_QPA_PLATFORM=offscreen and returns 1.

ProgramDir also needs handling. QCoreApplication::applicationDirPath only works once the application object exists, so I call SetProgramDir right after construction. I skip it when KALVERO_PROGRAM_DIR is set, so an override is probably honoured elsewhere. The tests call SetProgramDir themselves.

Teardown order matters too. I move ReleaseDatabaseModule inside a scope that still holds the application. That way the connection closes while the SQL plugins are still loaded, rather than after the app has gone. The settings and summary includes are no longer needed here.

A test should pin down three things: the exit code and message when no display is available, that an explicit platform argument bypasses the check, and that the program folder follows the executable unless the variable is set.